The main window can be closed during start-up, either by the user at one of the scan's pauses or by a session or terminal quit signal. When that happens, start-up carries on: it shows things and writes settings after the window has gone. A quit signal that arrives before the window exists is lost. Separately, a stored music folder whose name is not UTF-8, or one that can be read but not entered, is judged wrongly. Start-up should stop cleanly whenever the window unloads, and folders should be tested by their real bytes.

Today Main returns only the window, and main's quit handler either closes program.mainWindow or calls app.quit(). During start-up mainWindow is still empty, so the quit is lost or cuts in while the scan is still running. I plan to give Main a windowMade callback that runs as soon as the Form1 exists, before the splash and the scan. main keeps a window pointer and a quitRequested flag, and a signal that came early closes the form at that point. Main then has to notice the unload after each processEvents yield, stop there, and report it through a new ended flag so that main returns 0 and never wires up the window. The header comment has to promise that nothing is written beyond what the unload itself wrote. The stored options are probably better pulled into a helper that returns false when the unload happens.

For acceptedMusicFolder, QFileInfo goes through Unicode and checks only that the folder is readable. I'll use stat and access with R_OK|X_OK on the result of pathToNative, while keeping the existing refusals for an empty path, a trailing '/' other than the root, and a relative path. Tests should cover closing from windowMade, closing mid-scan, and a folder with a non-UTF-8 name.